In shownRows, the two flag checks test a bitmask result directly as a boolean (FlagFixedSplit and FlagPhsSplit). This trips our implicit-conversion lint and reads inconsistently with the rest of the code. Make both tests explicit comparisons while keeping the row selection exactly as it is.

In shownRows, the DestinationFixed case and the default case each test result.flags ANDed with a single flag (FlagFixedSplit and FlagPhsSplit) as a condition. When the bit is set, the case fills two rows: 近距離/それ以外 for fixed, and 依存網PHS/独自網PHS otherwise. It then returns 2. The behaviour is correct. The only problem is that the masked integer converts implicitly to bool, which readability-implicit-bool-conversion style checks flag and which hides intent.

I'll write each test as an explicit comparison with != 0. That gives the same truth value for any flag value, including bits other than the tested one. I prefer this to a cast to bool or a helper, because it is the smallest change and needs nothing else. Other flag tests elsewhere in the project may want the same treatment, but that still needs a look. Existing tests that cover both split and unsplit paths, where the row count is 2 versus 1 or whatever the non-split branch returns, should pass unchanged.